With --force, after renaming the temporary over LINKNAME, the code always checks whether Cygwin's rename put the link under a suffixed name. The native Windows build's rename keeps no suffix, so it should not run that check or fail.

In replace_existing, once the temporary is renamed over LINKNAME and nothing is left behind (renamed && !left), the code lstats linkname.calls. If that fails with ENOENT, it goes looking for where the link went, says so, and the run fails. That covers Cygwin's rename2, which can keep a suffix such as .lnk that it found at LINKNAME. The native build goes through Windows' own rename, which keeps no suffix, yet it still runs this probe. There a missing entry probably means something else, and it should not be reported as "made as" another name.

I gate the block on a platform query, platform::linkname_examined_first(), which is true only for the Cygwin-style path. It needs declaring and defining in the platform layer, and the fake used by the tests needs it too; those definitions still need a look. The comment should say why native builds skip the check. I'm folding the old --force test into WhatCygwinFindsAtLinknameExists by giving each case a forced status and message. The tests should pin two things under Cygwin: "s" fails with "the link was made as `s.lnk'", and "foo" and "p" end with the link at LINKNAME and no temporary left.